The hostile-text check only confirms that each typed text turns up somewhere in the saved row, and a name stored without its surrounding blanks still counts as stored. So a field whose text lands in the wrong column, or comes back trimmed, still passes. Each free-text field in every window should be checked against its own column, holding exactly what was typed. For the invoice window that means its typed-in buyer fields and its note.

Today the invoice window's hostile-text run skips the invoice number, VAT, discount and the two register combos. It relies on FieldsMissingFromRow, which looks for each field's text among any of the row's values and forgives trimmed names. The shared check is being tightened to FieldsStoredOtherwise. That function compares each field's typed text with its own named column, and it counts a field without a column as not stored. So every window now has to supply a columns map through THostileWindow::columns. Here I map the new-buyer edits to JMENO, NAZEV, ICO, DIC, ULICE, CISLO, MESTO and PSC, and memoText to TEXT.

The register buyer's tab has its own ICO, DIC and address edits (editIco, editDic, editUlice, editCislo, editMesto, editPsc). Their values are not saved when a cleared window saves its typed-in buyer. Left unskipped, they have no column and would now fail, so I add them to skip. I could give them the same columns instead, but that would assert something the save does not do. The test should pin down that each typed-in buyer field and the note come back in their own column with nothing trimmed, or the save is refused with the fields left as typed.